An EMF written by Office, an EMR_ALPHABLEND whose 32-bit source DIB is BI_BITFIELDS with the standard masks 0xFF0000, 0xFF00 and 0xFF, plays back wrong. The blended square should come out red over white, with the white showing beside it. Today it does not, because the high byte of each pixel is not read as alpha the way it is for BI_RGB. Such pictures should blend as they do in Office.

DibPixels decides whether the high byte of a 32-bit pixel carries alpha with `view.bitCount == 32 && !view.masks[0]`. So it only treats the pixel as alpha-bearing when there is no red mask at all. That is probably the BI_RGB case, where MakeDibView leaves the masks zero. A BI_BITFIELDS DIB with the masks 0xFF0000, 0xFF00 and 0xFF lays its pixels out exactly as BI_RGB does, but it has a nonzero red mask, so its alpha is dropped and the blend comes out wrong. I could special-case those three exact mask values. The general rule is simpler and also covers other layouts: the high byte is alpha when no colour mask claims any of its bits. I'll put that in a small HighByteIsAlpha helper over the DibView and use it in DibPixels.

Zero masks still pass, so BI_RGB keeps its behaviour. Masks that use the top byte for a colour (e.g. 0xFF000000 for red) are still read without alpha. Non-32-bit views never qualify. I should check that nothing else in the file uses the old `!masks[0]` test. For coverage, the Office picture r1-alphablend-bitfields.emf should show the blended square red at (26,26) and white to its right at (60,26).